The records watcher only says that records changed, never which. A PostgreSQL notification on the insert channel can carry the new record's id, but the watcher drops it. Listeners should learn that id when it is given, so they can update only what that record touches instead of treating the whole store as changed.

Today `notified` takes only the channel name. When the channel equals `records::RecordStore::InsertChannel`, it emits `changed()`. The driver's notification also carries a source and a payload, and the watcher throws both away. Views that keep answers, such as summary groups, can then only forget everything on any insert. I'll widen `notified` to the driver's full signature: channel, `QSqlDriver::NotificationSource`, and payload. That needs `QSqlDriver` in the header. I'll add a `stored(const QString& id)` signal next to `changed()` rather than give `changed()` an optional argument. Writers that send no payload still get the old meaning, and receivers that only care about "something came" stay as they are.

The edge cases are a notification on another channel, which should be ignored, and an empty payload, which falls back to `changed()`. SQLite never sends a payload, so it keeps going through `changed()` from polling. The `connect` to the driver's notification signal probably needs a look, to make sure it picks the three-argument form. The receivers of `stored` in the board still have to be wired. A test should check three things: a payload emits `stored` with that id and not `changed`, an empty payload emits `changed`, and a foreign channel emits neither.